Block windows and the value-box helpers are tied to the program's own device collection: the mouse rule, the per-box refresh and the form refresh always read the main collection. A block window should be able to show and edit the parameters of the current device in a collection of its choosing, with the program's collection remaining the default.

Today ParamBoxMouseDown, RefreshParamBox and RefreshBlockForm each fetch MainDevices().AvxQx() themselves and then look up CurrentDeviceKey() in it. That makes every BlockWindow a view of the main collection only, even though BlockWindow is about to hold its own m_devices pointer (defaulting to the main one when none is passed). The cure is to pass the collection in rather than look it up inside. RefreshParamBox only has callers that refresh a window, so it simply takes the collection as a new first parameter. RefreshBlockForm already has the window, so it reads window.Devices() and hands that same collection to RefreshParamBox, which keeps the device and each box consistent.

For the mouse rule, I keep the old three-argument ParamBoxMouseDown as a thin forward to a new overload with the program's collection, so existing callers that do not care need no edit. The declarations' comments must say which collection is used. A test should pin down that a window built on a second collection refreshes from that collection and not from the main one, and that a window built without one still uses the main collection.